The migration report's fetch log mixes two kinds of "rejected" entries. Some are legacy export entries refused before anything was opened, such as paths outside the repository or names matching no artifact. Others are files that were found but refused by the source binding, such as symbolic links and hard-linked files. The second kind is not really a report rejection. Such a file should be treated like one the home lacks and fetched. Its reason should go to the owner's log as a warning, once per file, so that the report lists only entries that were never opened.

Today `adopt_legacy_files` goes through the reads, and when a `LegacyRead` carries a `refused` reason it pushes a fetch log entry. That entry has an empty URL, kind `FetchLogKind::rejected`, and the text "refused pre-open: " followed by the reason. The reason comes from `read_legacy_once`. There, a file that exists but may not be opened (a link, symbolic or hard, or one the user may not read) keeps its error message, while a file that is not found gets no reason. So a link shows up in the report as "refused pre-open: refusing non-regular file Link at ...". That is the same wording used for paths refused before any open, so the report cannot tell the two apart, even though the link's artifact simply ends up fetched.

I want the report to keep only the true pre-open rejections: the repository directory itself, paths outside it, and names that match no artifact. A binding refusal should behave like a missing file, so the code moves on and the artifact is fetched. The reason still matters to whoever runs the migration, so I route it to the process log with `log::warn` under the migrate target, `kMigrateLogTarget`. The message will be "migration legacy file <path> not adopted: <reason>". Including `entry.path` tells the reader which listed file it was, and the binding's reason already carries the absolute path and the kind of file. I also update the comment in `read_legacy_once` to say that the owner's log gives the reason, not the report. The other option, a new fetch log kind for binding refusals, would change the protocol's report shape and still clutter the report with an artifact that is then fetched normally. A warning in the log is the lighter choice.

Some edge cases need care. The `continue` after a refusal has to stay, so a refused read is never recorded as a source open and never claimed. That keeps `adoption_.claimed` unchanged. The warning fires once per refused entry. Files that are simply not found stay silent, as before. Dry runs behave the same way: the warning comes from the adoption pass whether or not the run is dry.

For the unit test I install a `log::CaptureSink` through `log::set_sink` around the `adopt` call, then restore the previous sink before asserting. That keeps a failed assertion from leaving the capture sink in place. The test should pin four things. The fetch log drops the two link rejections and keeps the three pre-open ones plus the two adoptions. Every captured record is at `log::Level::warn` with the target "launcher_core::migrate". The messages for the linked and hard-linked jars appear, in order, with their full text. The claims and legacy classifications stay unchanged.

Beyond this file, the end-to-end migration tests that expect those rejected entries probably need a look. A hard-linked listed file should now show up as missing in a dry run and be fetched in a real run, with no fetch log entry, adopted file or saved bytes of its own. The source needs the log headers and the migrate log target included.